The report and compare commands each declare their own --margin, --percentile and --confidence options with the same ranges and defaults. They can drift apart, so that report's margin check, which is meant to answer "as compare does", ends up accepting different values. The two commands should share a single definition and keep identical bounds and defaults.

Right now ReportCommand adds --margin bound to question_.margin_s and checks it with CLI::Range(0.0, 86400.0). It adds --percentile with CLI::Range(0.01, 0.99) and --confidence with CLI::Range(0.5, 0.9999), and both capture their default strings. CompareCommand repeats the same three options. The only differences are that compare's --margin is required, the help text is worded differently, and report prefixes the percentile and confidence help with "with --margin: ". Keeping two copies invites silent divergence.

I'll move the three options into a shared helper in cli/margin_options.h. It takes the subcommand, the question struct, the margin help text and a prefix for the other two help strings, and returns the --margin option. Returning the option lets report keep it in margin_option_, which it probably uses to tell whether a margin was given. Compare can chain ->required() onto the same return value, so the helper doesn't need a required flag. Compare passes an empty prefix. Its percentile help loses the "(0.5: the median)" note unless the helper's wording keeps something like it, so the shared text needs a look. Tests should pin down that both commands reject out-of-range values at the same bounds, that compare still fails without --margin, and that report still works without it.